When a plotted field contains infinities or magnitudes far beyond what Decimal holds, the plot's axis range is derived from them and ends up not-a-number or unusable. Infinite values should be ignored, and huge finite extremes should produce a finite, bounded range, so that the axis still draws legibly.

Right now plotRangeForCoordinate skips only NaN when it scans the cached doubles. An infinity can therefore become lo or hi. Even when every value is finite, something like 1e300 is handed straight to Decimal::fromDouble. Decimals hold nothing past about 1e165, so the location or length probably turns into NaN, and the axis built on that range breaks. I'll switch the filter to std::isfinite, because a missing or infinite value has no position on an axis. Then I'll build the range from lo and hi through a shared PlotRange helper that clamps both ends to ±largestMagnitude (1e164). I'm choosing that over clamping inline here because other places, such as a rangeOf helper elsewhere, build ranges from doubles too and need the same rule.

The lo > hi check still returns nullopt when no finite values remain. NaN passed to the helper stays NaN.

The tests should cover:
- ranges from 0 to 1.1e300 and from -largest to largest come out finite and clamped;
- an infinite span gives ±1e164;
- a range too tiny for Decimal becomes empty;
- the axis over such ranges stays bounded and keeps its labels readable.